A Telnet site marked as a UTF-8 host always takes its screen grid from the window size. Users want to set a fixed screen size for such a site, such as 132x30. It should be saved with the site and used every time they connect to it.

Today ConnectRequest carries only the site name, the address, the telnet flag and the host profile. SessionDriver::connect then sets the profile and glyph text, reports model_.columns() and model_.rows() to the data path, and lets followHostProfile make the grid follow the window for UTF-8 hosts. Nothing can carry a size chosen per site from the address book into the session. So I am adding an optional gc::ScreenSize field at the end of the struct, which means including the display_geometry header. "Nothing" means the window's grid, the same way SiteRecord will store it. An optional reads more clearly than a sentinel size such as zero by zero. Because the field is last and defaults to std::nullopt, existing four-field initialisations still compile.

Several other places have to change too. openSites must pass site->grid through. followHostProfile must apply the chosen grid only when the host is UTF-8. It must also run before windowSizeChanged, so that the size reported to the host is the grid in effect. The site form needs to parse "COLSxROWS" and refuse a size beyond 300 x 30. The address book needs an optional tag that is written only when a grid was chosen. Tests should pin down the tag's exact bytes, show that a record without the tag reads as no grid, and show that malformed texts such as "132x31" or "x30" also read as no grid.